The sound-server lifetime tests only understand a single PulseAudio daemon. A test program can now run on PipeWire, where a server is several processes: the pipewire daemon, its session manager WirePlumber, and a private dbus-daemon. The checks still look for one `pulseaudio` pid. So a PipeWire run of a killed test could leave WirePlumber or the bus behind without any failure, and the check that only the shared server outlives the broken cases would compare against the wrong set. The lifetime tests should cover every process a server starts, on either kind of server.

Today `runningServers()` walks the process table. It reads each stat line and keeps entries whose command is `(pulseaudio)`, whose parent (the second field after the closing parenthesis) is this process, and which are still alive. The killed-test case starts a child that prints the shared and own server pids, one each, and then sleeps. The parent matches "server pids (\d+) (\d+)", SIGKILLs the child, and waits for both pids to die. The last case expects `runningServers()` to equal exactly a one-element list holding `SoundServer::instance().pid()`. All of this assumes one process per server.

With PipeWire, `SoundServer` now reports `pids()`: the daemon, the session manager and the bus. A leaked WirePlumber or dbus-daemon is exactly the kind of orphan these tests exist to catch, so the tests should use that list rather than `pid()`. I am keeping `pid()` in the printed line and in the `ASSERT_GT` checks. It still identifies the main daemon, and the existing parsing of groups 1 and 2 can stay as it is. I will append "all" followed by a comma-joined list built from `SoundServer::instance().pids() + own.pids()`. The parent then splits capture group 3 and waits until `std::none_of` the pids is alive. I could have the child print each pid on its own line, but one line matched by one regex keeps the existing wait-for-match loop unchanged.

For `runningServers()`, I will widen the name filter to `(pipewire)`, `(wireplumber)` and `(dbus-daemon)` as well as `(pulseaudio)`. The parent-pid filter stays, so a desktop's own PipeWire or session bus is never counted: only direct children of this process are. That relies on `SoundServer` starting all three directly, which probably holds given the way `pids()` is described, but I should confirm it in the server code. A dbus-daemon that forks away from its parent would escape the filter. The comparison in the last case becomes order-insensitive: sort both `expected` (from `pids()`) and `running` before `EXPECT_EQ`, because the process table order is not the start order.

Edge cases. On PulseAudio, `pids()` should be just the daemon, so the PulseAudio run behaves as before. If some process is already gone when the child prints, the list still holds it and `alive` reports false, which is fine. The regex class `[\d,]+` requires at least one pid, which holds whenever the shared server started, and the `ASSERT_GT` checks already require that. The tests need `<algorithm>` for `std::sort` and `std::none_of`, and `QStringList`, so I need to check the includes.

The tests then pin two things down. First, killing a test program with SIGKILL takes down every process its shared and own servers started, not just the daemon. Second, after the cases that froze or killed their servers, the set of server processes parented to this program is exactly the shared server's set. Both should hold when run with `KORVANTA_TEST_SERVER` set to pipewire and with it unset.